Loading a set-up file can hang or mislead. If the chosen path is a named pipe, the program waits on it indefinitely. A file larger than the size cap is quietly cut short and decoded anyway, which fails in confusing ways. Reading a set-up file should accept only a regular file and refuse an oversized one without reading it, with a clear reason in each case. It should also behave like the program's other file loaders, which are getting the same treatment.

Today `ReadSetupFile` checks the path with `fs::status`, rejects a directory with the EISDIR text, opens an `ifstream`, and sizes its buffer from `fs::file_size`, capped at `kMaxReadBytes` (16 MiB). Two things go wrong. A named pipe is neither a directory nor an error, so the open and read block until something writes to it. A file over the cap is still read up to the cap and passed to `DecodeSetupData`, so the user gets a decode failure about a truncated record instead of "this file is too large". When `file_size` fails, the code falls back to a 16 MiB buffer. The comment above the constant even describes that truncating behaviour.

Several other loaders (port settings, code descriptions, simulator hex and preset files, image files, first-field reads) each roll their own `ifstream` logic, and those that do not first check for a regular file have the same pipe exposure. So I am moving all of them onto one shared reader that accepts regular files only and refuses anything past a limit. Patching this function alone with an extra `is_regular_file` check would leave the size handling and the error wording different from everywhere else. Here I call `ReadFileContents` with the limit, return its `reason` on failure, and otherwise decode the bytes it returns. The local constant becomes the shared limit rather than a separate number, and the comment changes to say oversized files are refused unread. I pass no byte-order-mark stripping, because this record is decoded from raw bytes.

Tests should show four things. A FIFO returns a failure promptly instead of blocking. A directory still fails. A file just over the limit fails with a reason and never reaches decoding. A normal set-up file still decodes exactly as before.